Every start of karuneo.exe opens its own window. When a window is already open and the user sends more folders to the program, for example from the shell, a second window appears beside it. The second start should instead give its folders to the window that is already open, which processes them, and then end with exit code 0. This must work for non-ASCII folder names and for paths longer than 260 characters. Two starts at the same moment must also end with one window, and both sets of folders must be processed.

Today this test file checks three things about the built karuneo.exe: its version resource, that it loads no DLL a Windows user lacks, and that it processes the folders on its command line once it is up. Nothing checks what happens when a window is already running. Each process creates its own KaruneoForm1 window and walks its own folders, so a second start gives the user a second window. I want the second start to hand its paths over and leave.

The handoff only makes sense if the running window can take folders at any time, including while it is busy. The Form1 work elsewhere makes that possible. Walks now run through a work queue with a file-system factory called on the walk's thread, not the window thread, and there is a BringToFront that restores an iconic window and brings it forward. So the receiving window can queue the incoming folders and stay responsive, and the sending process does not sit waiting for a walk to finish. Opening a second window and closing the first is not an option, because the user would lose what the first list shows.

For the tests I need a process I can control from the outside. A small RAII class can start karuneo.exe with quoted UTF-8 paths turned into UTF-16. It counts the windows of class KaruneoForm1 on the process's main thread, and on destruction it closes through the window and waits for the exit. Closing through the window exercises the normal quit path, not TerminateProcess. A polling helper that tries 300 times with 100 ms sleeps covers the asynchronous parts. Nothing is signalled to the test when the first window has taken the folders, so I poll the file system.

The first test starts one instance with no folders and waits until it has exactly one window. It then starts a second instance with two folders: a Japanese-named folder and a folder deeper than 260 characters. The shell hands over plain paths, so I strip the \\?\ prefix the temp tree adds. That forces the receiving side to cope with a long path that has no prefix. The second process must end within 30 s with code 0. Then the first window must have processed both folders: a.jpg appears directly under the 写真 folder, and f exists directly under the long folder. The first window's count must still be 1, and it must close with code 0. The temp tree cannot delete past 260 characters, so the test removes the moved file and three folder levels itself, using the \\?\ form.

The second test covers the race. Both instances start back to back, each with its own folder. Whichever comes up first must receive the other's folders. Both folders must end up processed, at least one process must end, and the two processes together must own exactly one window. This catches a check-then-create gap, where both starts see no window and both open one. It also catches the opposite failure, where the loser hands its folders to a window that never finishes creating.

Edge cases I keep in mind: paths with spaces, which is why every path is quoted; handoff while the first window is mid-walk, which the worker-thread design should absorb; and the sender must not exit before the receiver has the data, or the folders are lost. I still need to look at how the exe's entry point decides who is first, so that the race test passes reliably and does not just pass by luck of timing.